The trailing comments on the member fields of sample_unit are spaced one column further out than the formatter's single space before a comment would put them. Reformatting this header would then produce a stray whitespace-only change. The comments should line up the way the project formatter leaves them, with no change in behaviour.

The four commented members of sample_unit (count, labels, problem, note) have their trailing comments aligned one column further right than needed. The longest declaration, the labels array, sits two spaces before its comment, and the others are padded to match. Alignment of trailing comments probably uses a single space after the longest line, so these comments end up one column off. Nothing about the struct's layout, defaults or meaning is wrong. It is purely how the text is placed.

I pull every comment in the block back by one column. That leaves one space after labels{} and the others still aligned under it. I keep the comment wording exactly as it is, and I don't touch the members without comments (in and wt). Since only whitespace changes, nothing else has to follow and no test applies. A clean compile and a formatter check that reports no difference are enough to confirm it.